When a node or link import fails to convert, the error box only says that the conversion failed. Users can't tell which feature is at fault. When an identifier is not a whole number of at most 10 digits, the box should name the feature, the member and its text, so the file can be fixed.

Today the form's Convert contract fills *note only after a successful conversion, for the status pane. On failure, btnConvertClick shows the error box with an empty detail. The node tool even ignores its note parameter. The network-import conversions are gaining a fault record: the feature number, plus the member and value when an identifier fails the editors' whole-number rule. So the header needs a protected helper, FaultText, that turns that record into a translated detail via "strNotWholeNumber". For other faults it returns an empty string, because feature numbers alone add little.

The failure detail could travel through a new parameter, but that would mean touching every subclass signature. Instead I reuse *note and document that it is the note after success and the detail after failure. Both tools have to fill it, and the click handler has to pass it to ShowMsgDlg. A test should pin down that a feature with LINK_ID "1a" yields a detail naming that feature, the member and the value. It should also check that a missing member yields no detail.